`analyze --no-rename` is meant to leave the scenes' surroundings untouched, but it still writes error logs there. With several scenes, each log lands beside its scene. The switch should keep every log out of the scenes' folders unless `--log` or `--log-dir` says otherwise.

Separately, `--quiet` and `--json` hide the notes that explain why the exit status is not 0, which leaves scripts guessing. Error notes also print paths with raw control bytes onto the terminal.

The help text should describe all of this accurately, and the exit-status footer should say that status 1 also covers objects that were left out.

Today `plan_request` fills `default_log` only for a lone scene when neither `--log` nor `--log-dir` is given. With several scenes, the planner falls back to `several_scene_logs`, which puts "<scene>.log.txt" beside each scene. The analyze help says `--no-rename` touches nothing in the scene's folder, yet that log path ignores `no_rename` entirely. So the promise is broken as soon as more than one scene is given. For a lone scene the default log sits beside the program, which may itself be a scenes folder.

I want `--no-rename` without an explicit log choice to send every log to the user's state folder. Since the planner owns log placement, I'll pass it a folder rather than precomputed paths. The request gains `away_from_scenes`, which I set to `user_state_folder()` when `no_rename` is on and both `args.log` and `args.log_dir` are empty. The existing lone-scene default stays in the `else` branch. The planner's new `log_paths` then gives "testfile.txt" in that folder for one scene, or the per-scene names in it for several. It reuses `several_scene_logs` so that clashing file names are handled the same way as in `--log-dir`.

An alternative is to have the CLI set `log_dir` to the state folder itself. I reject it because it would change the meaning for a lone scene from testfile.txt to a per-scene name, and it would blur an explicit `--log-dir` with an implied one. I should check whether the state folder is created before writing, probably via the same path `make_folder` serves for `--log-dir`. `no_rename` is only registered on analyze, so convert keeps its present behaviour as long as the flag stays false there.

The exit-status notes are the second half of the work. In the scene job, `hint` currently drops its text under `--quiet`. The services get no error stream at all under `--json`, so a status other than 0 can arrive with no explanation. Those explanations will go through `error_note`, and standard output stays pure JSON. The help for `--json` and `--quiet` must then say that standard error keeps the errors and the lines that explain a non-zero status. The `--log` help gains two notes: the log is made afresh, and /dev/null discards it. That matches the job's new wording about a discarded log. The footer's status 1 now also covers objects left out.

Paths can carry control bytes, and the notes print them verbatim. In this file's `error_note` I'll pass the text through `printable_text` from `format/text.hpp`, with a comment saying why. The job side uses its own escaping helper, `shown`. I should check that both produce the same form, so that a path looks alike in every note.

Tests should pin down several behaviours. `analyze --no-rename` on one scene writes testfile.txt in the state folder and nothing beside the scene. With several scenes, each log goes to the state folder under its per-scene name. `--log-dir` or `--log` still wins over the state folder. Under `--quiet` and under `--json`, a non-zero status still prints its explanatory note on standard error, while standard output stays parseable JSON. A path containing a control byte is shown escaped in a note.